Every time the program opens its store, it looks at every file in the user's Documents folder. It checks each entry's details and asks for the user's id for each one, only to find out whether the file is a leftover of its own. Documents can hold thousands of the user's files, so each start does work in proportion to files it never made. The start should look only at names that could be its own leftovers. Those leftovers must still be found and cleared, including a seed copy left by a start that was killed.

Right now `RemoveOwnLeftovers` walks the folder with a directory iterator and runs `lstat` on every entry. For each regular file it compares the owner with `geteuid()`, and only then passes the name to the predicate that decides whether the file is a leftover. The name check comes last, so every file in Documents gets a stat call and an id lookup. On top of that, `PrepareDataFile` clears abandoned seed copies with one walk of the folder, and the rewrite copies are cleared with another walk per place. Documents is read more than once, and each read touches every file in it.

The fix is to decide on the name first, before any stat. A folder should be read once, keeping only names that could be leftovers: a rewrite's copy and its journal, super-journals of a place, every journal (a journal may name a super-journal), and whatever kind the caller asks for beside the last place. Only those names get an `lstat`, and the effective uid is fetched once, lazily, the first time it is needed. The seed-copy cleanup in `PrepareDataFile` can then go through `RemoveScratchFiles` with an extra kind, so that one read of Documents covers everything. The saving leftovers in plist should take all their paths in one call for the same reason. `RemoveOrphanSuperJournals` has to accept the names already read, so it does not read the folders again. Its signature probably needs to change, and its callers need a look.

The test has to show that the cost of a start does not depend on how much of the user's own stuff sits in Documents. Counting calls is not enough, because leftovers legitimately cost a stat each. So I watch the stat calls the process makes, with their paths and whether they ask for the euid. I fill Documents with files that must never be looked at: names close to a leftover's, such as `OvData.db.bak`, `xOvData.db.rewrite`, `OvData.db-mj1A2B3C94DE.bak`, `.OvData.db.seed-` with no pid, `.OvData.db.seed-x`, `OvData.db.saving-1-0` and `notes.journal`, plus forty ordinary letters. I assert that none of their paths appear in the watched calls, and that each still reads "mine" afterwards.

For the id lookups, an absolute count would be fragile, so I compare two opens. One opens a bare home that holds only the data file; the other opens the crowded home. Both get a seed copy named with the pid of a process that has already ended. I get that pid by forking a child that exits at once and reaping it, which gives a pid that no longer runs. The two euid counts must be equal. The seed copy must appear among the watched paths and must be gone afterwards, which shows the narrowing did not also skip real leftovers. Both data files are created once beforehand, because otherwise the first open would seed them and distort the comparison.

Watching a process's own system calls is not possible everywhere, so the test skips when the watcher is unavailable. The watcher also changes process state, so the body runs in a child through `EXPECT_EXIT` with the threadsafe death-test style. Inside the child, gtest failures would otherwise vanish. I capture them with a fake reporter, print their messages to stderr, and `_exit` with 0 or 1 while the watch is still alive, so the parent sees a clear verdict.

One edge case: a name in `mine` that looks like a journal, such as `OvData.db-journal.txt` or `notes.journal`, must not pass the name filter. That depends on `IsJournalName` being exact, and the test pins that down as well.